When the recorder crashes mid-write, the log can hold a run of NUL bytes, often in the middle of a half-written row, and the next run's header follows on the same line. Today the reader stops at the first NUL and drops everything after it on that line. The new run's header is lost, and its rows are misread under the old header. The reader should recover the text after the NULs and warn once about the fragment it cut off. Tests should fix both the runs that result and the exact warning text.

The line reading in the log parser currently goes through fgets into a buffer of maxLine plus two bytes and measures the result with strlen. A NUL byte therefore ends the line as far as the code can tell. Its own comment says "a NUL byte ends what is kept", and that line is still returned as a whole line. fgets has already consumed through the newline, so anything after the NULs is gone. In a crash log that is the "TIME, CAPA_PCT" header of the next run. The rows after it are then read under the previous header, so a charge percentage would probably be taken for a voltage, or rejected outright.

The fix on the reading side is a block reader that uses memchr for line ends and reports each line's true length, so NUL bytes survive. A helper, afterNulBytes, then finds the last NUL with memrchr and returns the offset just past it. It also describes what was left out: the text before the first NUL, quoted and "cut off by NUL bytes", or just "NUL bytes" when the line starts with them. I keep only what follows the last NUL rather than splitting the line at each one. Text between two NUL blocks is as much a broken fragment as the text before the first, and only the tail can be a clean line. One warning per line is enough, and it names the leading fragment, because that is the row the crash interrupted.

For the unit test I want to drive readChargeLog with exact bytes, embedded NULs included, without touching the disk for input. fmemopen over the QByteArray gives a FILE* that the reader accepts as is. The warnings go to standard error, so I flush stderr and dup2 a tmpfile over STDERR_FILENO for the read. Then I flush again, restore the saved descriptor, and read the captured bytes back. This needs cstdio and unistd.h. The result is turned into one string per segment, its present columns joined and then its row count, so the comparison shows which runs came out and how many rows each kept.

The cases have to cover the edges. A row cut off mid-stamp by eight NULs, then the header, must give two runs and quote the fragment. NULs at the start of a line give the bare "NUL bytes" message. A single NUL followed by a header with CRLF endings checks that the carriage return is still stripped from the recovered text. Text, NULs, more text, NULs, then the header checks that only the first fragment is named and the middle piece is dropped silently. A whole row followed by a NUL just before the newline is still ignored and quoted. In that case the tail is empty, so nothing new is read. NULs followed by a plain row rather than a header must leave that row under the earlier header, for a count of two. A last line with no newline and no NULs must keep the existing "cut off (no line end)" message.

Every expected warning carries the "charge-plot: log: line 3:" prefix, which pins the line numbering. The line number is that of the physical line holding the NULs, not a count that shifts because text was recovered from it.

The plot's drawing test gets a matching end-to-end case. A crash's NULs sit before the next header on line 5, and the chart must then show both the charge and voltage series with the expected row counts. Other readers of the log that split lines on their own, such as the exporter, probably need a look too.